The social reconnection chain can connect later than the wait it announces. When a backend health check starts inside the wait (a backend tick, the retry button, or the chain's own timer firing a moment early), it runs as a plain health check. If its answer arrives after the wait has ended, the chain sleeps through another full delay instead of connecting. A connection whose generation is 0 is also never counted as attempted. The connection should open as soon as the announced wait is over, and every connection should count once in the reconnect policy.

Today `chain_check` sets `backend_chain` to `Checking` whether it starts a plain health probe or the reconnect. The reconnect is chosen only when signed in, with no live social connection, and `connection_wait` is zero. When a `BackendHealthResult` is accepted, the handler deals with the offline and token cases and then always goes back to `chain_wait(app, next_check_delay(app))`. So if a check begins while the wait is still running, it is health-only. If its answer lands after the wait has run out, the chain still schedules another round. The next connection then comes a whole delay later than the console promised. The new test setting that sends a `CheckBackend` just before each announced wait ends hits exactly this.

The fix belongs where the answer arrives. If a health-only check comes back while signed in, with no live connection and a wait of zero, I call `chain_check` again, and it will now take the reconnect branch. For that, the handler has to know whether the round was health-only or a reconnect, and the single `Checking` step can't tell them apart. I add a `Reconnecting` step and set it in `chain_check` on the reconnect branch. In the result handler I read `health_only` before anything else changes the step. I considered re-checking these conditions for every result, but after a reconnect the connection may look dead only because its drop event has not arrived yet. Reconnecting again then would open a second connection, or race with `chain_on_drop`. So after a reconnect, a dead connection stays the drop path's business, and I only act on health-only rounds.

Every place that treats `Checking` as "a probe is under way" must also cover `Reconnecting`. Otherwise a reconnect in flight would look idle. `chain_on_drop` must not start a second check during a reconnect. The `CheckBackend` handler's "one is already on its way" guard needs the same change. `chain_takes_result` must accept a result matching `backend_chain_round` in both steps. The enum comment should describe the step as a health check alone or with the reconnect after it. Any other switch over `BackendChainStep` in the project still needs a look, so that the new value isn't missed.

Separately, `note_attempt` compares `generation <= link.attempted_generation` against a default of 0. That makes generation 0 look as if it was already counted, so its attempt never reaches the policy. I make `attempted_generation` and `dropped_generation` optional, so that "nothing counted yet" differs from "generation 0 counted". `note_drop` probably needs the same optional-aware comparison, and I'll check it.

Edge cases: an offline answer still sets `Offline` before my new branch. The token-refresh path still returns first. Losing the session between request and answer leaves the plain wait. A stale result from an older round is still rejected by the round check.

For tests, the ten-minute reconnection script with `check_before_due` should show that each announced wait is the wait kept before the next connection, and still no more than six connections a minute. The silent-refresh test now advances the clock by `SOCIAL_RECONNECT_DELAY` before the refreshed session connects. That pins down that the new session's connection also waits out the delay after the drop.